The key store's deferred write waits for a typing pause on a real Qt timer. A test therefore cannot control that pause or skip it, and has to wait out the real delay to see the key written. Other code that waits on time is moving to an injected clock. The key store should also take its pause from a clock the caller passes in, so tests can drive it.

Today DeepSeekKeyStore owns a single-shot QTimer. It is set to writeDelay and connected to writePendingKey. saveKeyLater restarts it, and saveKey and forgetCachedKey stop it. The timer is hard-wired to wall time. HttpExchange and DeepSeekTranslator now take a Clock& with callAfter, and this store should follow them. I'll have the constructor take a Clock& and keep it as a reference. Every place that builds the store, and probably its tests, then has to pass one in.

Clock offers callAfter with a context object rather than a stoppable timer. So I give each wait its own QObject, held in a unique_ptr. Replacing that object on each change starts the pause over, and resetting it cancels the wait. I put the reset in cancelPendingWrite.

The tricky case is the callback itself. It runs inside the context object, so I release the object and deleteLater it before calling writePendingKey, not destroy it on the spot. The destructor moves out of line, though unique_ptr<QObject> already sees the full type, since the store derives from QObject. The aboutToQuit flush stays as it is.

Tests should pin down three things. Each change restarts the pause. saveKey and forgetCachedKey stop a write that is still held back. Once the pause is up, the key is written exactly once.